Every operation on the thermometer link reports its result as a plain int, compared against loose constants such as kLinkOk, kLinkErrorReply, kLinkIoFailed and kLinkOutOfRange. Nothing stops a caller from comparing a link result with an exit code, a message number or any other integer, or from ignoring the result of Close. The link results should be a distinct, scoped set of values. The compiler should then reject comparing them with unrelated integers, while the command code, the read-configuration tests and the other link tests keep checking the same outcomes they check today.

Right now ReadConfiguration, WriteConfiguration, StoreToMemory, Open, the individual ReadXxx calls and the helpers around them hand back an int. That int means something only by agreement with the kLink* constants. In the read-configuration tests, Outputs::ReadFrom just passes that int along. The assertions compare it with kLinkOk or kLinkErrorReply, and right beside them sit other integers like LastErrorMessage() returning 126 or 81 and the reply error message. All of these are ints, so mixing up a result code with a message number compiles without a word. The same holds in the command layer: ReadCurrent and RunWriteConfig keep link results in int variables next to kExitOk exit codes.

I'm making the result a scoped enumeration, LinkResult, with kOk, kErrorReply, kIoFailed, kOutOfRange and any other members, and giving every link entry point that return type. I could have kept the int and just renamed the constants, but that gains no type checking. A plain unscoped enum would still convert silently to int, and that conversion is exactly the mix-up I want caught. With a scoped enum, gtest's ASSERT_EQ still works through operator== on the enum. Printing a failing value may need a PrintTo or stream operator, which I should check.

The change spreads out. In this test file, ReadFrom's return type changes and every expectation switches to LinkResult::kOk or LinkResult::kErrorReply. The write-config test's WriteTo changes the same way, and the FailureCase table's result field becomes a LinkResult. The simulator test changes the same way too, and it now also asserts that Close returns kOk, so Close has to return a LinkResult instead of an int. In the command code, ReadCurrent and RunWriteConfig hold LinkResult values, and Session::Fail has to take a LinkResult. I still need to look at how Fail maps results onto exit codes and messages, so that switch covers every enumerator.

The tests should keep pinning down exactly what they pin now: a failed read ends the sequence with the earlier values kept, and LastErrorMessage gives 126 for that failure. A failed information read sends only one frame and gives message 81. Information without markers still yields kTypeUnknown with an OK result. The only new observable behaviour is the checked result from Close.